The settings panel of the main window can only really be used with a mouse. Its sensitivity sliders, lighting and scroll radio rows, report-rate dial, speed gauges, DPI stage sliders, colour swatches and row arrows have no names, no roles and no values for screen readers. From the keyboard they can at most be pressed, not adjusted. Each control should be announced in the window's language as what it is (slider, radio button) with its current value or checked state. Related controls should form groups that the arrow keys move through, and sliders should step their value.

Right now `SettingsSections::addElements` registers each settings control through `addControl` with only a section, a rectangle, a click stage and a click handler. The X/Y sliders also get `drag = true`. Nothing else is filled in on the `WindowElement`, so every control reaches accessibility as a plain nameless button. The keyboard can at best press it as a click would, and the value of a slider or dial can't be read or stepped.

The element table and `ElementAccessible` can now carry a name, role, group, minimum/maximum, value getter and setter, optional `valueText`, `checked` and `orientation`. `focusOrder` collapses each non-zero group into one tab stop, entering at the focused member, then the checked one, then the first. So what's missing is mostly data, and I fill it in next to each `addControl` call. Many of these sliders follow the same pattern: name, role, group, range, a getter and a setter that writes a byte in `state.record` and then redraws. I'll keep a few local lambdas in the function rather than adding members. `text` turns a `MainWindowTexts` member pointer into a name getter. `slider` fills the slider fields. `byte` makes a get/set pair over a `std::uint8_t&`. `redrawn` wraps a setter so it redraws afterwards. These capture references into `state.record`, which is probably fine because the record lives as long as the window does. That still needs a look.

Ranges come from what the click handlers produce: X/Y and angle snap 1–11, gauges 2–12, lighting levels 1–6, DPI stages 2–100. The DPI lower bound matches the comment that the box turns 1 into 2. Each family gets its own group from `table.newGroup()`. X/Y share one group, the four DPI stages share one (vertical orientation, so Left/Right move between stages), and the three lighting levels share one. The dial, the two gauges and angle snap stay in group 0 so each is its own stop. Radios get `ElementRole::RadioButton` and a `checked` tied to `lightingMode == row + 1` and `scrollOneScreen == row`. Swatches and the row step arrows get names and a group but keep their button role.

Some cases need care. The dial stores a rate code, not an index. I step through the codes 8, 4, 2, 1, slowest first. A code outside that table reads as index 0, and `valueText` shows "N Hz" from `reportRateHz`, or nothing if the code is unknown. The gauge setters must also raise `pointerChanges.speed` or `.doubleClick` just as a click does, or keyboard changes won't be applied. The DPI setter must call `setEditText(dpiEdit(stage), value * kDpiUnit)` like the click path, and its `valueText` reports the DPI itself, not the raw stage byte. Names that aren't in `MainWindowTexts` come from `keyboardTexts(host_.language())`: the stage colour format and "more/fewer rows". I need to check those entries exist in every language.

Elsewhere, `ElementAccessible` has to map the new roles and expose the value interface, and `SkinnedWindow` has to handle arrow keys within a group. Both are probably in place, but I still need to check that arrow keys on a slider call `setValue` within minimum/maximum and that Up/Down behaves sensibly for the vertical DPI group.

Tests should pin down several things. Calling `setValue` on the dial maps index 0..3 to codes 8, 4, 2, 1. A gauge setter sets the matching pointer-change flag. The DPI setter updates the edit box text. `valueText` gives "N Hz" for the dial and the DPI value for a stage. The radios report `checked` correctly. Tab lands on the checked lighting radio, and once per group.